The serial layer's panel device links include the main panel's view header and take the panel's control view directly. That makes the serial layer depend on the main-panel layer. The layering rule is meant to keep the platform layers, serial and audio, free of any knowledge of the panel, the program or the run. The links should describe the device frame they drive in the serial layer's own terms, with plain widgets and buttons, so the layer check can forbid serial and audio from reaching into the panel.

Right now `PanelDeviceLinks` takes a `DeviceControlsView` from "program/panel/PanelViews.h" and keeps a copy of it. The indicator images are typed as `QLabel*` and the buttons as `QPushButton*`. The window used for the lost-board message box comes from `v.串口设备汇总`, which is probably the panel's group box. Because of these concrete panel types, the serial code has to include panel headers. That is why the layer table still lists Panel among Serial's allowed dependencies, and Audio's as well.

My plan is to declare a `DeviceFrameLinks` struct in the serial link header, next to `RelayPanelLinks` and `DataWindowLinks`. Its fields are loosened to what the links actually need. The images become `QWidget*`, since the code only shows and hides them. Connect, disconnect and confirm become `QAbstractButton*`, since only `clicked` matters. A bare `frame` widget gives the owning window. Whoever builds the links translates the panel view into this struct. The test does it with `deviceFrameLinks(deviceControlsView(panel))`, and that translator probably lives above serial, near `AppRoot`.

The header then forward-declares `QCheckBox` in place of pulling in the panel header. `switchRelay`, `showPair` and the lost-board loop switch to `std::array<QWidget*, 2>`. Since the link structs now hold matching arrays, `relayLinks` and `dataLinks` can copy them whole. The `QGroupBox` include goes away. In the layer test, Serial and Audio lose Panel. The test should pin down that any serial or audio source including a panel header fails. The existing link tests should keep passing through the new translation.